With startFromLatest, a poller started on an empty folder stays unprimed. When a session begins later, its first archives are treated as pre-existing and skipped. Those archives carry the session header and entries, which are never resent. The first successful listing should prime even if it is empty, so that archives appearing afterwards are delivered.

Today step() returns early whenever latestVersion() yields nullopt, and it does so before checking primed_. So with startFromLatest an empty folder never primes. The first listing that shows any version then primes and skips everything up to it. For a session that starts after the bridge, that listing holds the session's opening archives: the header and the entries, retained state that is never sent again. Skipping them is wrong. I'll move the priming block ahead of the empty check. The first listing that gets through then sets primed_ and stores lastVersion_ as nullopt. The next step computes from as value_or(0) + 1, which is 1, and fetches from the start. This works only if a failed listing throws or never reaches this point, and I should confirm that in the transport. The header comment needs the same wording change.

In the existing test, the empty-directory step no longer stays unprimed, so I'll drop it and lower the listing count from 4 to 3. A new test should check that priming on an empty folder leaves lastVersion nullopt. After that, publishing versions 1 and 2 should deliver both records in a single batch.